The server's headers do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, trailing comments on member declarations do not line up, a stray blank line closes one class, and one constructor is wrapped where it would fit on a line. Running the formatter rewrites these files and muddies real changes. The headers should be brought into line with the formatter's output so that later diffs hold only meaningful edits.

In the server header, the `public:` and `private:` labels of WorldListServer start at column zero. The trailing comments on the ServeOptions fields are aligned for the shorter names and break at `web_dir` and `access_log`, which are longer. The connection-guard header has the same labels in ConnectionGuard and GuardedStream, a blank line before the closing brace of ConnectionGuard, and a GuardedStream constructor split over two lines. Running the formatter rewrites all of this, so every real edit to these files arrives mixed with whitespace noise. I take the formatter's output as it is: labels indented by two spaces and comments aligned to one column within each block. That includes the `total` and `per_address` comments in ConnectionLimits, which line up with each other separately from the fields below them. I do not hand-tune the layout, because that would just drift again.

Nothing changes in behaviour. Defaults, member order and signatures stay as they are, so no test has anything new to check. It is enough that the build passes and that a formatter check run on these headers afterwards reports no differences. Other headers probably need the same pass, and I should look at them.